When installed, the program finds its resources only if they sit at one hardcoded spot, share/vembacast/res under the parent of the directory it derives from its own path. Installs that use a different data directory or layout lose their resources. The lookup should follow wherever the build actually installs them.

GetResourceFolder first tries a res folder beside the program. Failing that, it cuts `program` at its last slash and appends "/share/vembacast/res". That is probably the parent of the bin directory, so the lookup only works for a prefix/bin plus prefix/share layout. Any other data directory chosen at configure time is silently missed, and the function falls back to `beside`. I would rather have the build system supply the relative path from the executable's location to the installed resources as a string-literal define. Then the source and the install rules cannot drift apart.

I'll append that relative path to `program` and run it through std::filesystem's lexically_normal. That collapses the ".." steps and doubled slashes, so the path we stat and return is clean. The define has to be a string literal, because it is joined by adjacent-literal concatenation, and it must be relative. An absolute value would just be glued onto `program`. The build files still need to define it, and the default layout should resolve to the same folder as before. The stat checks and the fallback to `beside` stay as they are.